An import of customers and dogs from a file, with no column for the customer or dog numbers, asks the database for the largest number once per new row. Over thousands of rows that is slow. Each new number should come from a count kept during the run. A number that another workstation takes meanwhile must still be skipped without losing any line.

Today nextKey is an inline wrapper: it runs scalar(sql) and adds one, so every new customer or dog reads the maximum again. When the import maps no KNDNR or HUNDNR column, only nextKey hands out numbers during the run. The maximum can then change only through the run itself or through another workstation. So I read each parameterless key text once and count up from there in a hash that exists only while counting is on. A scoped guard switches it on, and the import enables it only when neither number column is mapped. Statements with parameters keep reading every time. Cached statements alone would not avoid the round trips, so I count instead of reading.

The edge case is the retry in setupEvents: when a number is refused as taken, the counted value is stale. There I drop that text from the hash so nextKey reads the true maximum again. I take the larger of that and the field value plus one, plus the random step, and store the result so counting continues after it. A test should have another connection insert numbers 2 and 3 after the first line. All four lines must still arrive with distinct numbers, each dog with its own customer.